Plug-in output lines that contain double-byte (DBCS) text, such as Japanese file names or captions, arrive corrupted. Before the command is split, the whole line is lowercased, and the second byte of a double-byte character can fall in the A–Z range and be changed. Command verbs should still match in any case, but DBCS text must pass through intact.

Right now ExecPluginCommand trims the line, passes it through LowerCase and then splits it on commas. In a double-byte code page, the trail byte of a character can take a value between 'A' and 'Z'. A byte-wise lowercasing changes that byte, and the character becomes a different one or turns invalid. I am not going to drop the lowercasing: the verbs and keywords are compared in lower case, and plug-ins may write them in either case. So I'll add a small local helper that walks the string. When IsDBCSLeadByte reports a lead byte and a following byte exists, it skips that pair, and it lowers plain ASCII 'A'–'Z' only. A lead byte at the very end has no pair, so it gets the plain check. That means including windows.h.

A locale-aware LowerCase would also fold non-ASCII letters, and I don't want that here. A test should send a line with a verb in upper case and a DBCS argument whose trail byte is in 'A'–'Z', and check that the verb matches and the argument bytes come through unchanged. On the side, RunPlugin now quotes the program path and sets the working folder, so paths with blanks run correctly.